When printing from the preview fails, either because the print job never starts or because the PDF file cannot be written, PrintPages still returns 1. The preview then treats the job as printed. A failed print should report that nothing was printed, so the caller does not mark settings changed or act as if pages went out.

Today PrintPages returns 1 when StartDoc fails, which looks like a success. It also ignores the result of EndDoc and returns 1 after the page loop. That means a PDF target that turns out unwritable at the end, such as a path under a regular file or a folder where the file should be, still counts as printed. The header comment only promises "1 when a printer was obtained", which blurs obtaining a printer with actually printing. I'll return 0 when StartDoc fails and return EndDoc's result directly.

The printer layer probably already tells the user about each failure, since the tests expect kStartDocFailed or kPdfWriteFailed. So I shouldn't add a second message here. I still need to check that EndDoc returns nonzero on success and zero on a write failure. I also need to check that the screen flag and m_across/m_down are still restored before returning, which they are, since the StartDoc return comes before they are changed and the final return still follows their restoring. The header comment needs rewording. A test should cover three cases: the folder is a file, the target is a folder, and the job cannot start. For each it should check for exactly one prompt, a return of 0, IsSettingsChanged still 0, and no PDF left behind.